The command line and the window each reduce a multiplier K against N by their common divisor, and each carries its own copy of the gcd arithmetic and its own wording of the "common divisor is cancelled" notice. Both tools should reduce N and K the same way and tell the user about the cancelled divisor in the same words. That way the two cannot drift apart when one side is fixed.

Right now multiplierOf in the CLI argument code has a private gcd helper in its anonymous namespace. It takes N as Wide, up to 2^64, and K as u64, and loops on the Euclidean remainder. multiplierOf divides both numbers by the result. When the divisor is not 1, it prints "Der gemeinsame Teiler %s wird herausgekürzt" to call.err itself. The analysis window builds its own message from numberText and puts it in a message box. That second copy takes the blank between "Teiler" and the number from numberText's leading blank, so the two places already build the wording differently.

The analysis side now reads input through core/input. So I'll take the cancellation and the message text from there as well: core::cancelDivisor returns the divisor and the reduced n and k, and core::divisorMessage returns a QString. I drop the local gcd. The CLI now converts the text to UTF-8 with a plain "%s\n". That pulls Qt strings into the CLI, which I accept so the wording exists only once. The check that K is not a multiple of N stays ahead of the reduction, so the divisor never sees k == 0. Tests should pin N = 2^64 with an even K, a coprime pair that prints nothing, and the exact message text on stderr.